Previews now render on a worker thread while the window's thread keeps taking and returning work blocks through the session's memory registry. The registry's single list of blocks has no protection. Two threads that add, search or delete records at once can corrupt the list or lose records. The registry must stay consistent when both threads use it at the same time.

Today CMemMan keeps its records in a singly linked list headed by head_. NewBuf stamps numbered records from nextIdentifier_. AddCMem appends at the tail, GetCMem walks the list, and DelBuf/DelCMem unlink a record. None of this is guarded. The header comment even says the registry is one list without a lock. That was fine while only one thread touched it. Once a preview worker allocates and frees alongside the window's thread, interleaved appends and unlinks can break the list, and two callers can get the same identifier. I'll give the class a mutex member and take it in each of these entry points, including around the identifier bump in NewBuf.

DelBuf calls GetCMem and then DelCMem. Holding the lock across both keeps a record from vanishing between the lookup and the delete, but it means both inner calls lock again. A plain mutex would deadlock there, so I'll use std::recursive_mutex rather than splitting each method into locked and unlocked variants. In NewBuf and DelBuf the lock is taken after the early checks, where there is nothing to lock around. The rule against taking blocks inside a ParallelFor body still stands, and the WorkSource comment needs updating to say the list is now locked and shared. head() still returns the raw pointer without locking, so its callers probably need a look. A test should hammer NewBuf and DelBuf from two threads and check that the list and count end up consistent.